Several Win32 tests each set up their own search by hand: a context, a copy of the root, file and folder counters, and a pattern. They are inconsistent, since one closes folders afterwards and another does not. Tests should run a search one shared way so they stay in step.

Right now SearchTree in Win32FileSystemTest builds a SearchContext from the file system, results and messages. It copies tree.Root() into a PathString, declares two int16_t counters and calls FindFiles with L"*.tmp", asserting ok(). The walked-delete test does the same against a drive, but it also calls fs->CloseFolders() afterwards, and SearchTree does not. Each copy of this setup can drift, and this file already has. Neither test reads the counters, and they clutter the call.

I'll use the shared helper in tests/support/search_run.h in both places. It takes the file system, the two recorders and the root, and I assert on the ok() of its total. This file then no longer needs search/find_files.h. I still need to check that the helper uses the same *.tmp pattern and closes folders the way the drive test did, because the existing assertions on recorded result lines depend on both. Nothing else in the test fixture should change, and RealTree stays as it is. The thing the tests pin down is unchanged: a search over the real tree or drive succeeds, and for the drive, the number of result lines matches kChangedPaths.